Test teardown in the two-host test harness waits on each host in turn and then destroys the plug-ins. A delivery on one host can start a delivery on the other after that host has already been waited on. That delivery can then still be running, or start, while the plug-ins are being destroyed. Teardown needs to guarantee that no delivery is running or can begin before any plug-in is released, so cleanup is deterministic across all the suites.

Today each suite's cleanup calls waitIdle on m_alice and then on m_bob, and then resets the plug-ins. Because a delivery on one host can start one on another, waiting on alice first leaves a gap. Bob's work can hand something back to alice after alice was already judged idle, and that work can outlive the plug-in reset. Adding more waits per suite would still leave a window, and each suite repeats the same fragile pair of calls.

I'll give TestNetwork a quiesce method that works over every joined host. It waits all hosts idle, then detaches every plug-in with setPlugin(nullptr) so that no new delivery can start, and then waits once more for anything that started in between. Every suite's cleanup calls this in place of the paired waits, and the plug-in resets stay after it. In tst_PluginRoads and tst_FileCache the thumbnailScheduler waitForDone calls stay where they are. I should check that waitIdle still behaves sensibly once a host has no plug-in. A test should pin down that a bounced delivery between the hosts never reaches a released plug-in.